The engine library's public classes and functions carry no export markings. When the engine is built as a shared library, clients such as the editor and application code cannot link against the lexicon classes and the other engine types. The engine should be usable as a DLL or shared object.

Today TCustomProgrammableLexicon and TLangFormLexicon are declared as plain classes. TLangFormLexicon derives from both TCustomProgrammableLexicon and TLibraryTexts. On Windows, and with hidden visibility elsewhere, their symbols do not leave a shared build of the engine. That includes the vtables and the Q_OBJECT meta-objects, so subclassing them or calling them from another module fails at link time. I mark both classes with GLOTTA_ENGINE_EXPORT and include glotta_engine_export.h. That header is probably generated by the build system, and I still need to confirm the engine target produces it. Marking whole classes rather than single members matters because the meta-object and vtable have to be exported too.

The same marking has to go on every base in the chain, or a derived export would reference hidden symbols. That means TLibraryTexts, TLexicon, TLMList, TGlottaComponent and TSpanClient. The free functions also need it: CreateLibraryLexicon, RegisteredEngines and the built-in text sets. A test should link a small client against the shared engine, instantiate and subclass these lexicons, and call the exported functions.